The killed-job test can hang. The child process it starts may show a message that waits for a click, and during a test run nobody is there to give one. The parent also treats every exit code other than the kill code as "finished normally", so a child that crashes or fails is silently counted as a clean run. The child should never block on a prompt, and any unexpected exit code should fail the test visibly.

Right now `RunKilledAt` returns only whether `RunChild(job)` equalled `kKilledExitCode`. The caller turns that bool into `killed` and goes on to `RecoverInterruptedJobs` and the data checks. Any other exit code, whether a crash, an assertion abort or a nonzero failure, becomes `killed == false` and looks like a finished job. The recovery checks might then pass or fail for reasons unrelated to the real cause. In the child, the job can raise user-facing messages, and if one of them blocks on a click the whole test stalls.

I'll have `RunKilledAt` return the raw exit code, and update its comment to match. At the call site I'll expect the code to be either 0 or `kKilledExitCode`, printing the actual code otherwise, and derive `killed` from the code. I'm using EXPECT, not ASSERT, so the loop over write indices keeps going and reports every bad `k` under its `SCOPED_TRACE`. Keeping the bool and adding a second out-parameter would also work, but returning the code is simpler, and `RunKilledAt` appears to be used only here. That should be confirmed.

In the child test body, I'll put a `ScriptedPrompt` on the stack before the job runs. Its lifetime then covers the whole job, and messages are answered instead of waiting. I still need to check that `ScriptedPrompt`'s default behaviour answers without asserting on an unexpected message. If it asserts, the child would exit with a failure code, which the new check would at least catch. The test should now pin down two things: no hang, and that every child ends with exactly 0 or 77.